In the master grid, a number the user changes in a cell is not reliably computed with its row. The row's composite price and derived quantities follow only for some ways of leaving the cell, such as keys, scrolls, the wheel and some commands. A save, a click elsewhere, a hand-over or a closing window can store the row without computing it, so the stored row and the file can disagree. Whenever a changed number's row is stored, however that happens, the row should be computed right then.

Today StoreGyou fits the edit buffer. When the store's current row already starts with it, nothing is written. Otherwise it writes with SetCurrentGyou, and that is the end of it. The master view tries to catch edited cells on its own. It watches an input cell and, after input, scrolls and wheel moves, follows the cell that was left. That is a list of exits, and any exit missing from it (save, a command that stores, a plain click) lets an edited number be stored uncomputed. The one point every exit shares is StoreGyou actually writing a changed row, so I hook there. StoreGyou now calls EditedNumberStored after a real write. That fires a virtual OnEditedNumberStored only when a number edit is pending for this store and this row's identity, when no recalculation is under way (those stores already derive from the row), and when the store is not a closing window's plain store. LoadGyou and StoreGyou also clear m_RowUnstored.

Edits are noted through NoteNumberEdited, which records StoreId and WorkRowId of the cursor row and skips text fields. On the row after the last there is no row identity yet. Paste has to note the edit after EnsureCursorGyou creates the row, and then report the store itself if the row just joined. Cut, undo and the calculator note it too. On the master side, RecalcGyou forgets the pending edit for the row it computes, so the row is not computed twice. It also skips work when the row was computed at store time in the same input and nothing has changed since.

Tests should cover the following. Save right after typing a number gives a computed composite price. Leaving by click, key or scroll computes the row once. Text cells trigger nothing. Pasting on the row after the last computes the new row. Closing the window leaves the row as typed.